The reply parsers still get a bare string, so each has to work out again what kind of modem reply it is, whether that is a USSD answer, the modem's OK or something else. They should receive the reply already classified, with its decoded upper-case text, so no parser mistakes a non-answer for the operator's word. The Djezzy offer test must follow suit.

Today every parser, including Effectuer_Thematique_Traitement_Djezzy, takes a const QString. The assembler hands over whole lines such as the +CUSD wrapper, so each parser has to re-parse what the reception side already knew. I am switching the parsers to a const Reponse_Modem carrying its Nature and Texte. The bodies use Reponse.Texte wherever they record traffic or fill the exchange field. The assembler then passes only the operator's text, so an embedded "ERROR" arrives as text rather than as a raw +CUSD line. Keeping QString and sniffing the prefix in every parser would spread the same guesswork across four operators.

This test feeds two offer pages, the first from an interrupted dialogue. It now has to build typed replies, which I do with a Reponse_USSD helper given the text and 1, probably the USSD status of a session still open. The test should still show that a second offer's pages replace the first's leftovers. That means Update_List_Djezzy_Memo has size 2 after the first page, and W.Offres holds only the MIX page. The other tests that call these parsers need the same update.